When the single-instance lock of a profile cannot be taken because a folder on its path belongs to another user, the log line names that folder and its owner. Nothing yet confirms that the user-facing message box says the same. A test run as that other user, against the real claim, should check that the text names the folder at fault, or says "this folder" when the fault is the instance folder itself. It should also name the owner's uid and user name, so people know what to delete or give back.

The existing test in SingleInstance, AClosedFolderOfAnotherUserIsSaidWithItsOwner, builds a home whose closed folder is owned by uid 0. It runs the program and checks only the log line, which says the lock cannot be had and that the folder is a folder of another user. The dialog text comes from korvex::shell::no_lock_texts turning the claim's no_lock into a detail string. That path is not exercised from a real refused claim, so the wording and the owner lookup can drift from what the log says without anything catching it.

I want to drive InstanceClaim::claim itself as the affected user rather than hand-build a no_lock value, because the point is that the claim records the right folder and owner. That needs a changed uid. I fork a child that calls setresgid and then setresuid to kOtherUser, sets HOME to the test home, and claims with socket_places pointed at the scratch area. It renders the detail with a resolver that maps the uid to "root", then writes the string back over a pipe. The parent reads until EOF and reaps the child with waitpid, which needs sys/wait.h. If dropping privileges fails, or the claim is not refused, the child sends a clear sentinel string instead, so the comparison fails with a readable reason rather than hanging.

The expected text depends on which case is running. When the closed folder is .local, the message names the full path under home. Otherwise the instance folder itself is at fault and the text says 这个文件夹 ("this folder"). The test should pin the whole Chinese sentence exactly: the instance directory, the folder, uid 0 with the name root, and the instruction to delete or reclaim it and reopen KorVEX Site.